The case table in the string-conversion test is hard to read. Almost every row builds the same wide input and the same expected narrow texts from scratch: `wide.c_str()`, `Widen(utf8)`, `Widen(asAscii.get())`, `Widen("<" + utf8)`. Because of this, many rows wrap onto a second line, and it is hard to see at a glance what each row checks. The test should state each case in compact form, on one line where possible. The checked behaviour and expected results must not change, so the table can keep growing without turning into noise.

Today the test sets up a few fixtures, including `wide`, `utf8`, `asAscii`, `lacking`, `lackingAsWide` and `a0b`. It then lists cases, each with a name, an operation lambda and an expected wide string. Most conversion lambdas call `wide.c_str()` inline to get a `const wchar_t*` to feed `ANSIString`, `Utf8String`, `ASCIIString` or `String`. Most expectations rebuild `Widen(utf8)` or `Widen(asAscii.get())` each time, sometimes with a `"<"` prefix inside the `Widen` call. Those repeated spellings are what push rows past the line width, so I plan to hoist them.

I'll add three names next to the existing `a0b` and `wideA0b` fixtures. `w` holds `wide.c_str()`, `u8` holds `Widen(utf8)`, and `ascii` holds `Widen(asAscii.get())`. The lambdas already capture by reference, so they can use `w` directly. The expectations become `u8`, `ascii`, `u8 + L"|20"` and so on.

The `"<"`-prefixed cases currently read `Widen("<" + utf8)`, which widens the concatenated narrow string. I want to write `L"<" + u8` instead. That is equivalent only if widening is per-byte and `"<"` maps to `L'<'`, which holds for `Widen` on an ASCII prefix. I should still check `Widen`'s definition to be sure it converts element-wise, not through a locale. If it does, the two forms produce identical wstrings and the expectations keep their meaning.

I could wrap the repeated constructions in small helper functions instead. But these are values, not operations, and plain locals read more directly in a table. That is the same reason `wideA0b` and `nullWide` already exist as locals. I'm leaving the `lacking`, `a0b` and null-pointer rows alone because they don't repeat.

One name collision needs care. The loop below the table has `const bool w = osdep::MakeWideToAnsiThrow(...)` and `const bool a = osdep::MakeAnsiToWideThrow(...)`, which save the prior throw settings so they can be restored. With a function-scope `w`, the loop's `w` would shadow it. That compiles, but it is confusing and likely trips shadow warnings. The lambda inside the loop captures by reference, and a reader could easily think `w` means the bool there. So I'll rename both saved flags to `toWide` and `toNarrow`. Those names say which converter each flag restores, which also reads better than one-letter names. The restore calls then use the new names. Nothing else in the loop changes: it still traces, sets the converters, runs `testing::Thrown`, restores, and checks `expected` plus the report vector.

The test should pin down exactly what it pins now. That covers the per-element reservation figures (`|20` for ANSI from wide, `|11` for UTF-8 and string-from-ANSI, `|5` from UTF-8) and the `<invalid>` result for truncated UTF-8. It also covers the system-set conversions in every append and plus form, and the US-ASCII substitution result. Since only spellings change, the suite should pass unchanged. A run where every row still passes confirms the hoisted values are equivalent. No other code depends on these locals, so this stays confined to the one test body.